After entering a new value in the Textsize dialog, the program stores it in text_size, but the size label on the main window's tool page does not change. It keeps showing the old value until something else redraws it. That label should refresh right away so it always matches the size actually in use.

The SmallDialogs test already checks that the Textsize dialog opens with focus on its entry. It also checks that typing "3.5" and pressing Enter sets text_size, and that the dialog is then destroyed and its key cleared. The main window has size labels, one per size kind, but the dialog's commit path probably only writes the global and closes. The tool page label is left stale. The fix belongs where the value is stored. After writing text_size, the dialog should ask the main window to refresh the label for MainwinSize::TEXT. The same formatting routine that produces the label text should be used there, so the dialog does not build its own string. The other size dialogs probably need the same treatment and should be checked.

The test reads mainwin_widgets.size_labels for the TEXT slot before committing, and asserts that the label exists. After commit, the label text must equal mainwin_size_text(MainwinSize::TEXT). That text must contain "3.5", so the check proves the label really changed and is not just consistent with a stale formatter. The test needs the mainwin table and text headers.